Collecting files opens each one to check that it is a regular file, then closes it, and the content is read later from the path. If a path is swapped or removed in between, the bytes written can differ from what was checked. The check should stay tied to what gets read, without running out of file descriptors on large trees. Files the directory listing already shows as regular should also not be probed twice.

Today Collect fills a vector of path strings. For each non-directory entry it calls OpenRegularFile, which always probes through an O_PATH open and fstat, then does a real non-blocking open and a second fstat. Collect then closes that descriptor at once and keeps only the path. The writer reopens by path later, so what it reads may no longer be the file that passed the check. The plan is to keep the checked descriptor. Collect will produce entries that pair the path with an owning Fd, and OpenRegularFile will fill that Fd. ListDir will report whether d_type says the entry is regular, so when it is, OpenRegularFile can skip the O_PATH probe. The real open re-checks the kind on the descriptor anyway, so skipping the probe doesn't weaken anything.

I can't hold every descriptor open, because the output files and the folders need some too. I'll cap the count at kKeptOpen, and at half of RLIMIT_NOFILE when that is finite. Past the cap the Fd is dropped and those files fall back to reading by path. The writer probably needs a look so it uses the kept fd when there is one. A test should create kKeptOpen + 2 files, check the first descriptor still reads "0" after its path is removed, and check that exactly the first min(kKeptOpen, limit/2) entries are open. Existing tests compare only the paths.